At quit on X11 the program sometimes warns that a job's clipboard output will be lost, even though a clipboard manager already took a copy. The check only begins listening for copies once the windows have closed, so a copy taken earlier in the session, often right when the text went onto the clipboard, goes unnoticed. It also counts any copy as a copy of the job's text, even one of older text. The quit-time check should recognise a copy of exactly the current text, whenever it was taken, so users are not wrongly warned.

Today `awaitClipboardCopy` runs only after the main window is gone. It returns at once if some program holds CLIPBOARD_MANAGER. Otherwise it builds a `CopyWatch`, installs it as a native event filter, and runs an event loop until the limit passes, the clipboard is cleared, or copy traffic goes quiet for 250 ms. It returns `copying()`, meaning some selection request for CLIPBOARD other than TARGETS or TIMESTAMP arrived during that window. A manager without a CLIPBOARD_MANAGER owner that grabbed the text minutes earlier sends nothing new at quit. The wait then times out and reports "not taken", and the caller treats the text as probably lost.

The fix is to watch for the whole life of the application object, not just at the end. I am turning the function into a `ClipboardCopyWatch` object that `runWindows` creates right after `QApplication`. Its constructor installs the filter once and its destructor removes it. `awaitCopy` keeps the old contract: it returns true at once for a CLIPBOARD_MANAGER owner, and otherwise waits up to `limit`, letting events run. The filter class becomes `CopyFilter` with plain public state: `copied`, `copying`, `cleared`, and an optional `activity` callback that `notify()` calls only when it is set. The header only forward-declares `Filter` behind a `unique_ptr`, so xcb types stay out of it apart from a forward-declared `xcb_connection_t`. The non-X11 branch needs an empty `Filter`, default constructor and destructor, and an `awaitCopy` that returns false.

It is not enough to record that a copy happened. A copy of last hour's text says nothing about the job output at quit. So when a copying request arrives and we still own the clipboard, the filter stores `QGuiApplication::clipboard()->text()` in `copied`, and `awaitCopy` compares that to `text`. I read the text at request time, not later, because a manager can request a freshly set text before the notice that the clipboard changed has come round. Reading it from Qt while we own the clipboard avoids a round trip to the server. If we no longer own it, `copied` stays as it was, while `copying` is still set.

There are a few edge cases. If `copied` already equals `text`, `awaitCopy` returns true without entering the loop. Before waiting, it resets `copying` and `cleared`, since earlier clears or requests belong to other texts. It does not reset `copied`, so the comparison after the loop still sees an earlier match. The lambda captures the local loop and timer, so `activity` must go back to nullptr after `loop.exec()`. Otherwise a later event would call into a dead frame. A cleared clipboard still ends the wait early. Empty text, or no X11 connection, still gives false.

In the calling file, `runWindows` keeps `copies` alive across the session and calls `copies.awaitCopy` at the same point the old call sat. I am also moving the capture of `left.display` to before `QApplication` is built, honouring `-display` and `--display` from argv, because Qt strips its own options out of argv. With early copies now detected, the `takeOver` wait for the not-taken case goes from 500 to 1500 ms, giving a manager that took the text a bit more time to be seen holding the clipboard.

A test should pin down four things. First, a copy request served while the text is ours, long before quit, makes `awaitCopy` return true without waiting. Second, a copy of an earlier text, followed by a new text that no one requests, returns false after the limit. Third, a request arriving during the wait for the current text returns true. Fourth, without X11, or with empty text, the result is false.